The import dialog only understands delimited text files. A learner who keeps vocabulary in Anki cannot bring a .apkg package in, and files whose contents hold several decks or note types give no way to choose which one becomes a course. Importing an Anki deck should work: the dialog says what kind of file it read, offers the decks or lessons inside it, and suggests a course name built from the file and the chosen part. A damaged or hostile package should be refused with a message naming the file, just as broken text files are.

Today the dialog's loader treats every file as text. It checks the size and decodes the file, guesses a separator and columns, and then fills the preview. A zip-based deck would at best be refused as binary. Elsewhere I am changing the import job so that files ending in apkg, colpkg or kvtml, or starting with a zip signature, go through a deck path instead. An Anki reader comes from a module factory, so the job can be tested without that component. The result is a book of parts, each with its own table. The dialog gets a part picker, cboPart, and changing it re-plans that part and renames the suggested course. Part 0 keeps the source file name. Any other part becomes the base name, a dash, the part text and ".dat".

This test file has to pin that behaviour down end to end. I'll use the words-anki21b.apkg fixture. The source label should mention collection.anki21b. The separator combo should be disabled, since a deck has no separator. The part combo should be visible with three entries. After picking index 2, the course name should be the deck/note-type-derived name, with its odd double underscore and full-width slash, exactly as the suggestion function produces it. The first preview header should show that the column name came from the note's Front field. After import, the written course should contain the two cards in cp932. I'll also check the other direction inside the same test: a plain CSV must leave cboPart hidden, and then I cancel.

For refusal, I'll add the hostile bomb.apkg to the loop of broken files. The fixture lives under anki/hostile, so I reach it from the text fixture directory with a relative "../anki/hostile/bomb.apkg". The message names only the file, not the path I passed, so the assertion has to compare against QFileInfo(name).fileName(). That needs a QFileInfo include. For binary.dat and empty.csv this is the same string as before, so those cases keep their meaning.

One thing I'm not certain of is whether the bomb is caught by the reader's own size limits or by something else. The test only requires that a notice naming the file appears and that no dialog is returned, which is the contract I want anyway.